Combining runs acquired in both phase-encoding directions is handled separately by "combine", "correct --combine" and "bids", each with its own checks. "combine" should also accept two NIfTI runs directly (--plus, --minus, --map or --field, --out), so that all three behave the same.

In this file, parseSeconds reads a readout time with std::from_chars. It throws a UsageError, naming the option and the range from kShortestReadoutTime to kLongestReadoutTime, when the text is empty, malformed, has trailing characters, or fails plausibleReadoutTime. optionalSeconds wraps it for an option that may be absent. Meanwhile, the combine command keeps its own diffusion-table comparison: sameBValue, sameDirection with the 2-degree tolerance, and kLargestUnweightedB. I am moving the shared stages into one place that all three commands use: requirePairedRuns, runProject, combineProjectsThroughPlugin and combinedSidecar.

After that, nothing in this file calls the seconds parsing any more, so both helpers go. secondsText stays, because the sidecar text still uses it. I still need to check where a readout-time option is parsed now, if anywhere, so the same range message survives. Tests should pin down that a readout time that is out of range or malformed still gives a usage error wherever it is parsed. They should also check that mismatched runs are rejected with a message naming the first differing volume, and that the combined sidecar no longer records a single phase-encoding direction.